The level commands, the object manager and the script host currently sit together under the script tree. Give them their own top-level homes, so that engine objects and level commands no longer look like parts of the script host. Then update every file that includes them.

This file reaches the level commands, the object manager and the script manager through paths under "script/": "script/commands/LevelCommands.h", "script/commands/ObjectManager.h" and "script/host/ScriptManager.h". The object manager is a general engine service that tests and commands use directly. Nesting it under script commands suggests a dependency direction that probably isn't real. I'm moving the headers to "commands/", "objects/" and "scripthost/". I'm not adding forwarding headers at the old paths, because those would let stale includes keep compiling and hide the split.

In this file I switch the three includes to the new paths. I also move "anim/AnimServices.h" so the include block stays alphabetical. The other test that includes ObjectManager and ScriptManager needs the same update. The new command sources and tests already use the new paths. The build itself is the check: any stale include under "script/" will fail to compile. I still need to confirm that the build files list the moved sources and include directories.